The test helpers that read the console of window 1 each walk its printed items on their own. One turns them into lines of text, with or without colour names. The other finds only the lowest row that shows text, along with the rectangle that text covers. The two walks strip markers, skip pieces and group by row slightly differently, and each fix has to be made twice. I want one reading of the console that gives every row's text and rectangle. Both existing helpers should be built on it and return exactly what they return today, so tests can trust that they agree.

Today `ConsoleLines` groups the console's items into a map keyed by their y position, strips the '\b' markers, optionally prefixes a colour name in braces whenever the colour changes, and drops a trailing empty row left where the pen waits. `LastTextRow` does its own pass. It skips non-text items and empty pieces, tracks the lowest y seen, and builds a `ConsoleRow` of concatenated text plus the union of each piece's rectangle, measured with `platform::AttributedString::create(...)->size()`. These are two versions of "what is on each row", and nothing keeps them in step.

I'll make one row-building function that returns a `ConsoleRow` per y, top to bottom, carrying both text and rectangle. `ConsoleLines` then only takes the texts and pops a trailing empty one. `LastTextRow` searches from the back for the first row with non-empty text, and returns an empty `ConsoleRow` if there is none. I could have kept `LastTextRow` as the primary walk and grown it to return all rows, but the map in `ConsoleLines` already orders rows and handles colours. Extending that is less work than teaching the other loop about colours. `ConsoleRow` moves above the shared function so both helpers can use it.

The details matter for keeping results identical. An empty piece must still create its map entry before being skipped. Otherwise the pen's waiting row would vanish on its own, and the trailing-empty check in `ConsoleLines` would start hiding a different case. Colour tracking should only advance on non-empty text, as before, so an empty piece in another colour doesn't produce a spurious brace marker. The rectangle should start from the first piece that has text and be unioned with later ones on the same row. `LastTextRow` asks for rows without colours, matching its old plain text. The old `LastTextRow` also guarded against a missing string and filtered on `CUI_PrintToWindowItem::TypeText`. The shared loop's existing filtering still needs a look to confirm it excludes the same items before I drop those checks.

Nothing outside these helpers should need to change, since `ConsoleLines` keeps its default argument and `LastTextRow` keeps its signature. Alongside this, the typed-rank table duplicated in two test files becomes one shared `ScriptedPlayer::kTypedRanks`. The invariant check in `brokenInvariant` is condensed. The rank message keeps its wording, but the pile-count and book-count failures now merge into a single message with new wording. Anything that matches those old messages probably needs checking.

A test should pin down that `ConsoleLines` gives the same lines as before, with and without colours, including dropping one trailing empty row. It should also check that `LastTextRow` returns the lowest row with text and the union rectangle of its pieces, even when an empty row sits below it. Finally, it should check that `LastTextRow` returns an empty row for a console with no text.